Cross-id rows that name an HR star are accepted even when the HIP number is zero, negative, or too large for the 24-bit HIP field in the star records. HR numbers too large for their 16-bit field are also accepted. These values then get narrowed to int and can collide or wrap. Such malformed rows should be skipped instead of producing bogus cross-identifications.

Right now ForEachHrRow parses the HIP and HR columns with LeadingInteger into longs. It rejects a row only if there are fewer than 5 fields, a parse fails, or hr is not positive. Nothing checks hip at all, and nothing caps hr. The values are then static_cast to int and passed to `row`. A bad or hostile cross-id.dat line with a huge or negative HIP therefore becomes a garbage id. An HR beyond what the record's 16-bit field holds is also passed through, and it will probably be truncated wherever it is stored. Callers trust whatever comes out, so the filter belongs here in the one shared row parser, not repeated in each caller.

I'll add two named limits next to the parser. kLargestHip is 0xFFFFFF, matching the 24 bits HIP gets in star records. kLargestHr is 32767 for the 16-bit HR field. A row is skipped unless hip is in 1..kLargestHip and hr is in 1..kLargestHr. Tests should pin the boundaries: hip 0 and hip 0xFFFFFF+1 are dropped, hip 0xFFFFFF is kept, hr 32767 is kept, and hr 32768 is dropped.